After a Go run in the History window that completes today's download, today's date is stored as the last current download. The open window keeps showing the older date it read when it opened, or no frame at all if none was stored. "Set as starting date" then offers that stale date, so the next run would fetch again what was just written. The window should show the newly stored date as soon as the run ends.

Right now `takeStoredListsAndDate` does everything in one pass. It reads "datum" through `history::lastCurrentDownload`, refreshes the list captions and the lists label, and then sets the visibility and text of `lastDownloadFrame_` and `lastDownloadLabel_`. The date is read only there. `startRun` saves "datum" when a run is stored, every quote was written and the end date is today, but it never reads the date back. So `lastCurrentDownload_` and the frame keep whatever the window saw when it opened. If "01/01/1900" was stored before, the frame even stays hidden, since `lastCurrentDownload` probably yields no date for it.

I'll split the date part out into its own method, `showStoredLastDownload`, declared next to the other privates in the header. `takeStoredListsAndDate` will call it. `startRun` will call it too, right after `saveSetting`, inside the same condition. I won't call the whole of `takeStoredListsAndDate` from `startRun`. Doing that would also rewrite the list captions and the selected-lists label, which a run has no reason to touch. Reading the setting back, instead of assigning today directly, keeps one source of truth: the date text as saved, parsed the same way everywhere. The frame stays hidden while `examineBox_` is checked, as before.

The test should start from two stored values, a real older date and the "01/01/1900" default. For each one it runs Go ending today and checks several things. "datum" is saved, and `lastCurrentDownload()` returns the new date. The label shows it in the short locale form. The frame is visible. Clicking "Set as starting date" after the run leaves the start date where the run had it, instead of moving it back to the older date.